The enumerators of HugePageBlock::Prefault are lowercase words (none, now, ahead), unlike the k-prefixed constant style used elsewhere in the codebase. Other enums such as the command-line OptionValue are being brought into line at the same time. The Prefault enumerators should follow that convention so every enum reads the same way. Allocation behaviour must stay unchanged.

HugePageBlock::Prefault has three enumerators: none (pages come on first write), now (pages are present when the constructor returns) and ahead (helper threads provide them while the owner goes on). The constructor defaults to none. The comment on wait_for_pages names Prefault::ahead. Lowercase names like these clash with the k-prefixed style and are easily confused with ordinary words. I am renaming them to kNone, kNow and kAhead and keeping their order and meanings, so the int values printed in test traces also stay the same. The comments beside each enumerator stay as they are.

This is a pure rename, so the job is to find every user. The constructor's comparisons against now and ahead need updating. So do RotorModel::allocate's choice between ahead and none, LargeBuffer's use of now, and the test that loops over all three values. The default argument and the wait_for_pages comment also change. The existing test is enough: it still checks that blocks are zeroed for each prefault mode, and the compiler finds any use I miss.